The benchmark suite measures the default mode and the full mode only into CSV files. The converter can now write XLSX workbooks, in both modes, from the command line. Nothing tracks how fast that path runs on a realistic drawing, so a slowdown in the workbook output would go unnoticed. The suite should time the realistic drawing converted into a one-sheet workbook, in the exact mode and in the full mode, beside the existing CSV benchmarks. The header comment should also say what is now measured.

The benchmark file has a set of job functions. ConvertExact and ConvertFull each take a Drawing and a ConversionContext and return the record count, or -1 on failure. The Convert function runs one of these jobs against a drawing kind under manual timing and reports peak resident memory. Every job writes CSV. The command-line side can now route either mode into an xlsx::Workbook through ExactSheetSink or FullSheetSink, and none of that path is exercised for speed. I want two more jobs that fit the same Job shape so that Convert, its timing and its peak_MB reporting stay untouched.

Both new jobs need the same setup. Each opens a FileSource on the drawing's path and a FileSink on the drawing's output name with ".xlsx" appended, so the CSV outputs are not overwritten. Each also builds a Workbook from that sink, a scratch file name and a working folder. I take the scratch name and the folder from TempName, the helper the benchmark already uses. TempName("") probably ends in a path separator, so I drop the last character to get the folder itself. That step still needs a check against how Workbook expects its folder.

To avoid writing the open-and-build code twice, I put it in a template helper, ConvertIntoWorkbook, which takes a lambda given the ByteSource and the Workbook. The Sink template parameter only documents which sheet sink the caller uses. The lambda builds its own sink, so the sink's lifetime ends before the Workbook's. That order probably matters, because the sink finishes its sheet on destruction. The Workbook has to finish while the sink file is still alive, so declaration order inside the helper is important. The source is declared first, then the sink, then the book, and they are destroyed in the reverse order.

The exact job builds ExactSheetSink(book, "bench", false, true). The call sites suggest the third argument is the replace choice and the fourth says the sink owns the workbook, which is what a single-drawing workbook needs. The full job builds FullSheetSink(book, "bench", "bench.dxf", true) with a drawing name, matching the CLI's use of DrawingNameOf, and calls full::ConvertFull with default options. Both return stats.records, so the counts can be compared with the CSV runs of the same drawing.

One failure case matters. If the source fails to open, the helper returns -1 before building anything, which matches how the other jobs report failure. I register BM_ConvertXlsx and BM_ConvertFullXlsx on Kind::kRealistic with the same millisecond unit, manual time and MinTime(2.0) as the CSV throughput benchmarks. The block-texts drawing stays CSV-only, since its point is peak memory in the full reader, not the output format. The header comment gains a sentence saying the realistic drawing is also converted into XLSX workbooks in both modes.

The build also has to change. The benchmark target now includes io/file_sink.h, io/file_source.h and the xlsx sink headers, so the CMake target probably needs to link the xlsx library. A check is to compare the record counts from the XLSX jobs with those of the CSV jobs on the same drawing. The two should agree, and a -1 would show that the workbook path broke rather than slowed.